The invoice window's Device Type check slows down as the finished-goods inventory grows. Lots that picking lists shipped out stay in the inventory, so an established device can hold hundreds of thousands of rows. Yet the check only needs to know whether the device exists. It should answer from the first matching lot, and a history benchmark should keep it honest as data grows.

Today InvoiceStore::IsDeviceTypeInInventory runs a SELECT of device_type from vqa2_zq_fgi_inventory filtered by the device and tests whether the result is empty. That pulls back every matching lot. Fully picked lots are never removed, so the cost of a yes/no question grows with the device's whole shipping history. Other stores use the same pattern, either a query followed by isEmpty or a COUNT(*) compared with zero: UserExists, IsShipNoAndLineItemExist, IsEuCountry, HasEngQualLot and the demo-data guard. I want one Database::hasRow helper that takes only the FROM/WHERE part and wraps it in SELECT with the dialect's top(1) and limit(1), so every backend stops at the first row. Putting it in one place is better than repeating the top/limit handling in each caller, which HasEngQualLot already does by hand.

To measure it, I add a BM_HistoryInvoiceDeviceType benchmark over the PickedLots history at 30,000 and 600,000 picked rows. It sets the session's deviceType to the listing's device and times DeviceTypeLeft. The seed must write that same device through a shared constant, and it should verify that the device's lot count equals the picked rows plus the open listing lots. The benchmark throws if the device is not found, so a wrong answer cannot pass as a fast one.